Icons and cursors extracted from 16-bit (NE) programs come out wrong. Those programs store resource lengths rounded up to the file's alignment, so the rebuilt icon file picks up trailing padding after the bitmap, and its directory entry reports a size larger than the real image. The extracted icon file should hold only the bitmap, so that its recorded size matches the image, as it already does for 32-bit programs.

Today DecodeIcon takes the whole resource slice after any cursor hot spot as the DIB. For non-PNG data it decodes with DecodeIconDib and passes that full slice to IconFile. The decoder already knows where the XOR bitmap and the optional AND mask end, because it computes `at`, `xorStride * h` and, when `haveAnd`, `andStride * h`. I don't want to duplicate that header and stride arithmetic in DecodeIcon. Instead, DecodeIconDib can report the end offset through an optional `uint64_t* end` that defaults to nullptr, so the other callers stay unchanged. DecodeIcon then truncates `dib` to that length, but only when decoding succeeded, the end is nonzero, and it is smaller than the slice. It must never grow the slice or touch a failed decode. PNG entries are left as they are. When the AND mask is missing, the end covers only the XOR bits.

A comparison test in another file currently skips NE files (signature 0x454E) because of this padding. That skip can go, so 16-bit programs' icon, cursor and bitmap resources get compared too. The test should confirm that the bytes and entry sizes of icons extracted from 16-bit programs now match the expected files.